The station service test stands in for systemd but does not read the notify socket while it waits for the first transfer's "ok 0" line. Now that the station reports status and progress to the service manager more often, those messages can wait unread. The test should read notifications the way systemd does. Separately, the unit check should fail when the unit's security exposure rises above 1.5, not only on unknown keys or bad values.

Today the wait loop in RunsAsTheUnitRunsItAndStopsCleanlyOnSigterm polls the out file every 20ms and does nothing else until "\tok 0\t" appears or 90s pass. The station now sends more over the notify socket. It sends a STATUS text, and the run tick and Show() both feed progress into the station service, which can renew a stop's extension. If the test never reads the socket, those messages have nowhere to go. I want the loop to drain the socket as systemd would, and waitNotified already does that. I will call it with "\x01", which I don't expect any message to contain, and a 1s limit. Each round then reads and discards for up to a second before it checks the file again. I ignore its result. The 90s deadline, the file check and the SIGTERM that follows stay as they are. Polls get coarser, up to a second each, which is fine against 90s.

For UnitVerifies I add a second check after the existing verify. It runs systemd-analyze security with --offline=true on kaprin-station@.service inside the same temporary directory and writes the output to security.txt. It expects exit 0 and prints that file on failure. --threshold=15 stands for the 1.5 exposure limit stated in the comment, and the comment should say so. The existing skip when systemd-analyze is missing still covers the new check. An older systemd that lacks --offline would fail rather than skip, so that needs a look. The unit's hardening settings may also need tightening to get under the limit.